When a download comes with subtitles, the subtitle files don't reliably end up next to the video they belong to. If the output folder already has a file of that name, the video gets a numbered name such as "My Clip (0).mp4", but its subtitles keep the original name. Worse, any subtitle of that name that the user already has is deleted and replaced. Subtitles should always carry the same name as the file they were saved with, and a user's existing files, including their subtitles, must never be overwritten.

Right now downLoadThread_Finished_Type3 calls moveSubtitles() as soon as the download is in, before either finishPlainly() or the conversion path has chosen where the file goes. moveSubtitles builds its stem from media->finalPath as it stands at that moment. For each matching .vtt in the cache it removes whatever sits at the target and then moves the cache file there. Only afterwards do finishPlainly and convertProcess_Finished check QFile::exists(media->finalPath) and, if the name is taken, pick a numbered one through WorkFolder::makeFinalPath. The subtitles have already been placed under the old stem by then, so they no longer match the video. That explicit QFile::remove also destroys a subtitle the user had under that name.

There is a second, quieter problem with the order. If moving the video fails, for example because the output folder is unwritable or full, finishPlainly leaves the file in the cache for a retry. The subtitles have already left the cache, though, so a retry would not find them.

So the move has to happen after the name is final and after the video has actually landed. I'll call moveSubtitles() in finishPlainly right after moveFile succeeds, and in convertProcess_Finished right after the converted output has been moved. Moving the call is not enough by itself. A name whose video slot is free but whose "stem.fr.vtt" already exists would still collide. The obvious fix would be to keep the remove and overwrite, but that is exactly the data loss I want gone. Instead, a name should count as taken when the file or any of its companion names exists. WorkFolder gets an isNameTaken(path, companionSuffixes) check, and makeFinalPath gets an optional companion list that its numbering loop uses. The default keeps other callers as they are. In this file I'll pull the cache scan out into a pendingSubtitles() helper, so that the name choice and the move see the same set of files. A settleFinalPath(forcedExt) helper then feeds their completeSuffix() values (such as "fr.vtt") into both checks. This replaces the two duplicated exists/makeFinalPath blocks, and the conversion path passes the extension of m_convertOutputPath as before.

With the name chosen this way, moveSubtitles can drop QFile::remove. As I understand it, moveFile doesn't replace an existing file, so if something appears in between, the user's file stays and that subtitle is simply skipped. That behaviour is worth confirming. A few edge cases need care. In isNameTaken the stem has to come from a dot after the last slash, otherwise a dotted folder name would be cut. The .srt written next to each moved .vtt isn't in the companion list; that conversion step still deserves a look in case it can clash with an existing .srt. The subtitles-only job returns earlier and isn't touched.

The header needs the two new private declarations and QFileInfo for QFileInfoList. The WorkFolder header comment should say that a companion counts as taking a name.

A data-driven test should fix the outcome. In the first case, a conversion (format 243 to mp4) goes into a folder that already holds "My Clip its here.mp4" and its ".fr.vtt". It must finish as "My Clip its here (0).mp4" with "(0).fr.vtt" holding the downloaded text. In the second case, a plain format 18 download meets only an existing ".fr.vtt" and must also be numbered. In both cases every pre-existing file must still contain the user's own bytes.